Several source files, this stress test among them, have lines far longer than the rest of the code base, with whole switch cases, lambdas and assertions packed onto one line. They are hard to read in review and side-by-side diffs, and they will not pass a formatter check at the project's usual width, probably about 100 columns. Bring the stress test into line with that style so it reads like the rest of the project. Behaviour must not change at all: the test must make the same random choices and check the same properties at every step.

The stress test drives the control with a seeded std::mt19937 (seed 20261211) for TAVREL_STRESS_STEPS steps, 100000 by default. It sends random mouse events, puts random values into automation members, resizes and repaints, and then checks that every readable member still returns a non-error and that the menu counts stay in range. Functionally it is fine. The trouble is layout. The pick lambda sits on one line, and each switch case holds its call and its break on a single line. The Picture branch builds a PixelImage inside a conditional inside a PutProperty call, all on one very long line. The per-member assertion sits on the same line as its if.

The goal is formatter-clean layout and nothing else. Every line should come back under the column limit, in the shape an automatic formatter would give it, so later formatting runs produce no churn. The other option the code suggests is fencing the test off from the formatter, or pulling the Picture construction out into a named helper. I don't want either. Fencing leaves the test as the one odd file, and a helper changes the structure of a test whose worth depends on doing exactly what it did before. Wrapping alone keeps every expression as it is.

The real risk is the random sequence, because the whole test hangs on reproducible draws. Wrapping does not reorder anything. In the Picture branch, pick(0, 4) still runs first as the condition, and random() runs only on the taken branch. In the Text branch, the order between pick(0, 24) and pick(0, 25) as function arguments was unspecified before and stays exactly as unspecified. Nothing new gets evaluated.

The other edge case is the unbraced for/if around the assertion. Once I split ASSERT_FALSE and its streamed message onto continuation lines, the assertion must still be the single body statement of the if. The message with the member name and step must still attach to the assertion and not stand alone. The switch keeps its default case calling OnSurfaceDblClick. I won't add braces to the loop, because the aim is layout, not restructuring.

The same reflow probably belongs in the other long-line spots as part of this cleanup: the settings-file size check and the long-text drawing and layout code. Any of them still needs a look for semantic drift after wrapping. There is no new test to write here. The proof is that this stress test compiles and passes unchanged at the default step count and at a larger TAVREL_STRESS_STEPS. Because the seed is fixed, the event sequence is the same on every run, and the formatter's check should report nothing in these files.